The code is being split into a core layer and a GUI layer. Includes should name their layer from the source root, so a header's path says where it lives and short, ambiguous names stop resolving by accident. The settings test still includes its header by a bare "settings/…" path, and its function braces sit on their own lines, unlike the rest of the code. The test should build against the new layout and follow the common style, with no change to what it checks.

The settings test includes "settings/settings.h". That only works because the build puts the old source directory on the include path. The settings code now lives under the core layer, next to booking, inbox, database, platform and log. The sources and tests around it are moving to includes like "core/settings/settings.h" and "gui/…". I could keep the short form by adding the core directory to the include paths. I won't, because then a bare name could resolve to more than one place, and the path would no longer show which layer a header comes from. So the include becomes the full core path. The build's include setup for tests probably has to point at the source root rather than at individual module directories, and I still need to check that in the build files.

The rest is formatting. Each test function in this file opens its brace on the next line, while the code around it puts the brace on the same line as the signature. The one-line flag lambda in firstStartHasTheDefaults_data is also long, so I'll split it across three lines. None of this changes behaviour. The data rows, the defaults such as RVX_Rolstoelbus being "R", the count of 24 setting definitions, the FormVersion lookup that must not resolve, and the signal spy in changesAreSignalledOnce all stay as they are.

What the test has to prove is unchanged. A fresh Settings object must report the listed defaults. Every definition's name must round-trip through settingByName. A single setText must emit changed exactly once. If it still compiles and passes after the move, the relocation kept the settings API whole.